An index seek always reads the record it lands on, even when the caller only wants to know whether a key exists. With deleted records shown and no AcceptRecord override, an existence check should cost no record read. The record should still appear whenever anything looks at it.

Today SeekValue finishes by calling ReadPhysical(target), which rereads the header if needed, marks EOF for an out-of-range number, and otherwise calls XBO_dBaseFld::GoRecord(n) to read the record's bytes straight away. For a seek that only checks whether a key is present, that read is wasted. I want ReadPhysical to take a defer argument. When it is set, ReadPhysical calls DeferRecord(n), so the bytes are loaded only when something first looks at the record. The argument defaults to false, so every other caller of ReadPhysical keeps reading immediately. Only SeekValue passes true. I prefer this to a separate seek-only entry point because callers keep the same API and get the saving automatically.

The range check and MarkEof stay ahead of the defer, so Eof and Bof remain correct without a read. The deferred record must still be loaded whenever anything depends on its contents: the deletion flag when deleted records are hidden, AcceptRecord, comparing a key, or the caller reading fields. I still need to check that DeferRecord really does load on each of those paths. The SeekKey header comment needs updating to say this. A test should check two things. First, an exact seek on an existing key, with deleted records shown, succeeds without reading the record. Second, reading a field after any seek returns the correct record, and a seek with deleted records hidden skips deleted ones.